The server class has two member functions called Refuse with unrelated jobs. One sends a 503 to a connection accepted past the connection cap. The other answers a request the parser rejected. The per-connection coroutine is called Serve, which says nothing about its scope. The request-level Refuse also takes a parser argument that it never uses. Readers and tooling have to work out which overload a call reaches. I want each of these routines to have a distinct, descriptive name and no dead parameters, with the server's behaviour left exactly as it is.

Right now the accept loop spawns Refuse(std::move(Socket)) when FConnections has reached FOptions.MaxConnections. Otherwise it spawns Serve(Connection). Inside the connection coroutine, parser errors go to a second Refuse, which takes a stream, an unnamed const TRequestParser&, the error, the answer and the head. Another call site further down, which has AParser in scope, reaches that same overload. Both functions are members and differ in their parameter lists, so overload resolution keeps them apart. A reader sees two calls named Refuse doing different things at different protocol levels: one turns away a whole socket with a 503, the other refuses a single malformed request.

The simplest fix is to rename the connection-level one. Turning away a socket before any request is read is a distinct act, so I'll call it TurnAway. The request-level Refuse keeps its name, because its comment ("A request the parser refused") already matches it. I'll also drop its unnamed parser parameter, since the body never reads it. Then the signature says what the function actually needs: stream, error, answer and head. I'll rename Serve to Converse and give it a one-line comment saying it spans one connection from its first request to its closing. I considered renaming the request-level function instead, but its name already fits its comment and its callers, so changing the socket-level one causes less churn.

Every call site has to follow. That means the co_spawn in the accept loop, the co_spawn for accepted connections, and both co_await Refuse calls, which now pass four arguments. The unnamed parser parameter means nothing inside the body breaks. I should probably search the rest of the project for other references to Serve or the old Refuse signature, such as declarations or tests, since those would stop compiling.

No behaviour should change. A test should still check three things. A connection past MaxConnections gets a 503 and is closed. A malformed request gets the status from RefusalStatus and the connection is closed. A normal keep-alive exchange still works through the renamed coroutine.